The comments inside terrain_textures_update_with and terrain_mark_splits carry step numbers ("1.", "2.", "3.", "4.") in front of their text. The numbering does not match the code well. In terrain_mark_splits, for example, step 2 is followed by an extra loop and a neighbour-balancing pass that has no number at all, and some steps return early. The numbers suggest a fixed sequence the code does not strictly follow, and they have to be renumbered whenever a block is added or moved. The comments should keep their wording but lose the numbering, with no change in behaviour.

In terrain_textures_update_with the comments label four phases. First, block textures are painted when render_method is 1. Second, the camera column and row are recomputed. Third, the coarsest ground texture that is not ready is searched from level last down to first, and the function returns after painting one. Fourth, the oldest change is picked. The second phase can also return early: when painter->ground is null, the function returns painted before reaching the third. In terrain_mark_splits the comments label three phases: the camera sample, marking the root and the texture windows, and split distances from the root. But the second label is followed by a separate loop that marks every node larger than BLOCK_SAMPLES, and the split-distance step is followed by an unnumbered neighbour-keeping comment. The numbers already undercount the real steps.

The cause is that the numbers claim an ordering the code does not strictly follow. Each comment describes its own block well enough, so I only strip the leading "N. " prefix and keep the wording. I considered renumbering to cover the unnumbered blocks, and I rejected it because the next change would break the numbers again and the early returns make a fixed count misleading anyway.

The edit touches comments only, so there are no edge cases in behaviour. I need to make sure every numbered comment in both functions loses its prefix, so the style stays even. That includes the camera-octant comment and the "All ready" one. I also leave the remaining text unchanged, apart from dropping the prefix and the space after it. The comment in terrain_mark_splits that says "The camera sample and the view octant" still mentions an octant, although only the camera column and row are set right after it. That mismatch may deserve its own look, but it is outside this cleanup.

Nothing else has to change unless other files use the same numbered-step style. That probably deserves a quick search so the convention is dropped consistently. No test can observe comment text, so the only check is that the code builds and existing terrain tests still pass unchanged.